The in-app help text, the read-only window that explains the code pane, the compile pane, printing, compiling and running, says nothing about the errors reported while the user is still typing code. Users see those errors without any explanation. The help needs a new item covering errors during input, placed after the compile pane item and before printing.

The help text from THelpForm::helpText() is checked line by line by the tests. They pin the total line count at 87. They also list the ■ item headings in order: ■コードペイン, ■コンパイルペイン, ■印刷, ■コンパイル, ■実行, and so on. HelpForm checks that the memo's document has the same 87 blocks. I am adding a help item for errors shown while typing, with the heading ■入力中のエラー, in the items part after ■コンパイルペイン, because it reads best next to the two panes where those errors appear. The new item takes four lines in total, including its blank separator, so the help text grows from 87 to 91 lines.

Both tests need the new count. The line-count check and the memo's blockCount() have to move together to 91, because the memo shows helpText() unchanged. The items array in the test needs the new heading at the same position, so the order check catches any misplacement. The sections headings stay as they are, since this is an item, not a new 【】 section. The memo should still scroll vertically and still have no horizontal scroll bar, and the test keeps checking both.